The fuzz harness support is more tangled than it needs to be. The scratch-directory helper that every fuzz target uses lives in the corpus-replay source, inside its own namespace. Targets therefore depend on that file and spell a qualified name. The replay loop also copies each input through hand-managed memory. I want the scratch directory available to each target on its own, and simpler replay code, with unchanged behaviour.

Today this file does two jobs. It defines zel::fuzz::FreshScratchDir, which keeps a static test::TempDir, empties it on every call and returns its path. Under #ifndef ZEL_FUZZ_ENGINE it also provides a main that replays corpus files through LLVMFuzzerTestOneInput. Because the helper is defined here, every target has to link this translation unit, even when libFuzzer supplies main. I will move the helper into the support header as an inline function at global scope, next to FUZZ_CHECK. The header needs <filesystem> for that. Each target's calls lose the fuzz:: prefix, and this file goes back to being only the replay driver, so its opening comment and the <memory> include change too. Inline rather than static keeps one TempDir per process even if several sources include the header.

In the replay loop I am replacing the unique_ptr<uint8_t[]> buffer and std::copy with a std::vector built from the bytes. The comment still promises a copy of exactly the file's size, so that a read past the end is caught. A vector built from a range allocates that size in practice, but that is worth confirming under the sanitizer builds. For an empty file, data() may be null with size 0, so the targets must not touch data when size is zero. One target already returns early on size < 1; the others still need a look. A replay test should check that every file is passed with its exact length and that the inputs-replayed count is printed.